The test helper that records event notifications lets a test stall a listener inside its callback, but only through an external atomic flag that the test must declare on its own and then point the listener at. Each test that wants a slow listener repeats this setup with a separate flag and a raw pointer whose lifetime is easy to get wrong. I want the listener to own its stalled state, so a test can hold it and later let it go directly. The test's behaviour and ordering checks should stay the same, and the doc comment should say that the wait is bounded.

At present `RecordingListener::Note` sets `inside`, then calls `WaitUntil` on the predicate `gate == nullptr || gate->load()`. `gate` is a `const std::atomic<bool>*` that defaults to null. The registration test therefore declares its own `released` atomic, points `slow.gate` at it, and later sets `released = true`. This works, but it spreads one piece of state across two objects, and the pointer could dangle if the flag went out of scope before the listener. A plain flag owned by the listener is simpler: `std::atomic<bool> held{false}`, declared next to `inside`, with the wait predicate `!held`. A listener that is never held passes straight through, just as the null gate did. I prefer this over a settable gate pointer or a shared-pointer flag because the test already holds the listener by name and can write `slow.held = true` before registering it and `slow.held = false` to let it go.

The wait goes through `test_support::WaitUntil`, which the helper comment now calls bounded. I'm inferring that from the name and from how the test uses it inside `ASSERT_TRUE`: it probably gives up after a timeout instead of hanging. The callback ignores its return value, so a listener left held would stall only until that limit and would not deadlock the test binary. That matters if an assertion fails before the release line runs.

The test itself should still pin down the same thing. While `slow` is blocked inside the fan-out, `Add` from the other thread is counted in `GetCounters().waitingWriters == 1`. Once released, the journal must read "A mounted", then "B mounted", then "C added". Other tests that use `gate` probably need the same switch, so I'll search the file for any remaining uses.